The end-to-end test support can stand up a foreign TCP host, but nothing lets a test see UDP traffic leaving the engine for a foreign address: STUN, TURN over UDP, or QUIC. Tests need a local UDP endpoint that counts arriving datagrams, so they can assert whether such traffic got through.

Today the support file offers Foreign(), a lazily created TCP server on a port mapped through the engine's host-resolver rules, and FreeLocalPort only probes TCP ports. The header now lets FreeLocalPort take a udp flag. I pick a UDP port once, in a function-local static, because the port has to be known before the engine starts, when the resolver mappings are built. Actually binding the socket can wait until the first ForeignUdp() call. Tests can pass that port through the new extraMappings argument of RunE2eTest.

The listener is a heap-allocated ForeignDatagrams that is never deleted, the same leak-on-purpose pattern as the TCP server, which avoids destruction-order trouble after QApplication goes away. It binds to LocalHost only. On readyRead it drains every pending datagram and increments a counter, discarding the contents. Reading until hasPendingDatagrams() is false matters: if the queue is left non-empty, readyRead will not fire again. A test should check that datagrams stays at zero when UDP is meant to be blocked, and becomes positive when it is allowed.